Every panel-style child form, such as the DR / CR accounts form and CARE OF, repeats the same once-only first-show logic: lay out the title bar and panel, then attach the minimize and cancel buttons under a minimized title. The copies can drift apart. This form should share that behaviour with the other panel forms, and its appearance and behaviour must not change.

Right now frmDBCRAccount derives from QWidget and overrides showEvent. The override calls QWidget::showEvent and then uses an m_laidOut flag so it runs only once. It then calls forms::layOutChildForm with titleImages and panel, and forms::attachChildWindow with the minimize and cancel images and the caption "DR / CR ACCOUNTS". frmCareOf and ItemFormBase carry nearly the same block. I am moving the form onto the common PanelForm base and passing the minimized title through the constructor. The form then loses its showEvent override, and its own layout code goes away.

ItemFormBase overrides layOutPanel because it fits its panel differently. This form needs nothing special, so I expect the base's default to do what layOutChildForm did here. I still need to confirm that. The header also has to change: drop the showEvent declaration and m_laidOut, and probably panel and titleImages too if PanelForm supplies them. A test should show the form twice and check that layout and attachment happen once, that the minimized caption stays "DR / CR ACCOUNTS", and that Cancel still unloads the form.